On Linux, debug output from TLinuxSystem::DebugOutput always goes straight to standard error. That clutters the terminal, and it cannot be followed the way a debugger's output window can. Debug text should go to the systemd journal instead, under the program's identifier. A copy should still reach standard error when ZUMBREL_DEBUG=1 is set.

Right now DebugOutput copies the text into a string and appends a newline if one is missing. It then takes a static mutex and issues a single write to STDERR_FILENO, so lines from different threads never interleave. That makes standard error the whole debugger channel on Linux. The ODS appender's comment says the same thing, so the journal routing has to live in one shared place. I'm adding LogWriteDebugChannel in the log header and having both DebugOutput and TLogODSAppender call it. Writing a second, separate journal path inside DebugOutput would let the two drift apart.

DebugOutput has no log level, so I pass LOG_DEBUG, which means the syslog header is needed. Some cases need care. When no journal is running, only the standard-error copy is made, and only if ZUMBREL_DEBUG=1. The boolean the helper returns is deliberately ignored. The trailing-newline handling and the locking probably move into the helper, and that still needs a check. A test should pin down that text reaches stderr only when ZUMBREL_DEBUG=1 is set, and that output from concurrent threads still arrives as whole lines.